Tests that need a slow or stalled reader cannot reliably get one over loopback. Shrinking only the receive buffer still leaves the relay with room to push data through, so it never really has to wait or queue. The test client needs a way to become a truly slow reader.

Today TestClient has only SetReceiveBuffer, which sets SO_RCVBUF and, if called before Connect, shapes the TCP window. Over loopback that is probably not enough. The kernel's default segment size is large and other buffering remains, so a client that reads slowly or not at all still lets the relay drain. The backpressure and queueing paths I want to test then never run. I plan to add SetSmallWindow, which asks for both the smallest window and the smallest segments, described by kSmallWindowBufferBytes. Next to receiveBufferBytes_ I will keep a maxSegmentBytes_ member, with 0 meaning the kernel's default.

Segment size has to be set before the connection is made, so this setting applies from the next Connect on, unlike the receive buffer, which also takes effect at once. Connect needs to apply the stored segment size, and that part still needs checking. The kernel may round or clamp the values it is given, which is probably why the exact numbers live in one shared constant. A test should show that a client set up this way and not reading makes the relay actually queue.